This fuzz harness fails to build because the grid headers now live in a core subfolder. It also sets up its module scope, headless display and shared grid lazily inside the per-input entry point. That means the first input pays the setup cost and runs through a different path from every later one. The setup should happen once, before any input runs, so every input starts from the same state. The harness should compile again against the new header layout.

Right now LLVMFuzzerTestOneInput creates the TModulesScope, the THeadlessBackend and the grid as function-local statics. The grid comes from a lambda that makes an owner TComponent named "MainForm" and a TvlGrid under it. So all of this happens the first time an input arrives, which mixes one-time setup into the code path the fuzzer measures and mutates against. The grid includes also still point at lib/grid/vlGrid.h, vlGridCustomView.h and vlGridLevel.h, while those headers now sit under lib/grid/core.

I'll move the setup into LLVMFuzzerInitialize. libFuzzer runs it once before any input. The grid becomes a namespace-scope pointer that starts as nullptr and is assigned there. I'll keep the module scope and display as statics inside Initialize, since nothing else touches them by name, and keep the owner's name "MainForm" in case restore or lookup depends on it. Creating a fresh grid for every input is another option, but it costs more on each run. The sibling grid harness is moving to one grid per run with a view per input, so I'll match it. Each input already restores into its own view that is freed afterwards, so the shared grid shouldn't build up state between inputs. That is worth confirming.

Other than that, the input handling stays as it is: the size bounds check and the SetIniFileStore call keep their current order. To verify, the harness should build under the new include paths. Repeated inputs run in one process should behave the same whether they come first or later, with no growth in the grid's view count.